The emulated PSG ignores its hardware envelope. A game that sets bit 4 of a channel's level register expects that channel's volume to follow the envelope generator, as set by registers 11–13 (period and shape). Today that bit is dropped and the channel stays at the fixed level in bits 0–3. Decays, attacks and the sawtooth and triangle buzz sounds therefore come out flat or wrong. The mixer should drive channel volume from a real-time envelope with all sixteen shapes: stepping, holding and repeating at the right rate. Writing the shape register should restart the envelope, and clearing bit 4 should return the fixed level.

Right now TSoundMixer::Render walks every output frame. For each one it sums every playing buffer's sample under the play position, scaled by that buffer's single amplitude. SetVolume turns hundredths of a decibel into that amplitude: zero at or below silentVolume, otherwise ten to the power of the capped value over 2000. A buffer has one fixed gain. Nothing in the mixer changes it over time, so the PSG side has nowhere to send the envelope. Its WriteLevel comment says outright that bit 4 is not generated and the level stands.

The envelope has to live in the mixer, not in the PSG. It changes volume many times inside one rendered block: at small periods a step is shorter than a sample. A step can also fall between two calls to Render. Any approach that polls from the emulation side and calls SetVolume would quantise the envelope to whatever rate the emulation happens to write at. So I'll give the mixer a small pool of envelope slots. Each holds an in-use flag, a running flag and a TPSGEnvelope generator built at the output rate. Calls to create, release, set the period, set and restart the shape, and run or pause an envelope all go through the same mutex as the buffers. A buffer gains an envelope index, with -1 meaning none, and a 16-entry table of amplitudes, one per level. The PSG can then pass its tone or noise volume table, after attenuation, and the mixer converts it once, outside the lock. I'll pull the decibel-to-amplitude formula out into AmplitudeOf so SetVolume and the table conversion share it.

I don't want a per-frame level lookup in the inner loop. Render will split the block into runs. The length of a run is the smallest FramesToNextStep over all running envelopes, capped at the frames that remain. At the start of each run I fill a per-buffer amplitude array, from the fixed amplitude or from envelopeAmplitudes at the generator's current level. Then I mix the run exactly as before and advance every running generator by the run length. The square-wave behaviour, reading the sample under the position without interpolation, stays as it is. With no envelopes running, the whole block is one run.

Edge cases need care. Releasing an envelope must detach every buffer that still points at it, or Render would index a dead slot. FollowEnvelope with an index that isn't in use should fall back to -1. A new buffer starts with envelope -1. A paused envelope keeps its level, so buffers following it still sound at that level but don't step. Period 0 has to behave like period 1. That is up to the generator, but the test should check it.

On the PSG side, the constructor creates one envelope and the destructor releases it. Registers 11 and 12 set the period from high times 256 plus low. Register 13 restarts the envelope even when the shape hasn't changed. WriteLevel either follows the envelope or detaches. StopSound and ResumeSound pause and run the envelope. The register writes and WriteLevel are guarded on envelope >= 0, in case the pool is full.

The tests should play a steady +16 on channel A's tone and noise, then read each output sample back into a level through the volume tables. For periods 0, 5 and 699 they should check all sixteen shapes against the expected down, up, hold-0 and hold-15 ramps at 16 × period PSG clocks per step. They should also cover restart on a shape write, and channels taking up and giving back the envelope.